A document written to an unnamed temporary file is handed to programs as a "/proc/<pid>/fd/<n>" path into our process. A child should instead receive the document as a descriptor of its own. Failures should also name the temporary directory when it is missing or is no directory.

Today `write_temp_file` documents a path, "/proc/<pid>/fd/<n>", that opens the file in this process and in the programs it starts for as long as the handle lives. That ties the child to our pid's /proc entry, and probably to whatever other descriptors of ours it could see there. I want the child to get the document as its own descriptor, which it reopens through its own /proc entry, so the file always reads from the start and our offset is left alone. The handle then has an empty path and is reached only through `fd()`, and its doc comment has to say so. `run_program` needs a document option to do the handing over, and that still needs checking.

I also want the failure text to be useful. `TempFailure::path` was documented as empty when the temporary directory was unknown. It should carry the temporary directory's path when that directory is missing or is no directory, and the "tempfile create: ..." message should name it. The tests should pin down three things. The child reads the document as its descriptor 3 from the start, even though our offset is at the end. It does so both when the document is also its standard input and when it is not. It has no descriptor 4. The shared forked-answer helper is now used by more than one test file.